This source file no longer matches the project's formatting style, so running the formatter over it produces a diff. Single-statement functions such as `TSpreadSheetFormatHandle::CalculateKey` and the `TSpreadSheetCellStyleHandle` destructor are on one line. The condition in `DoIsEqual` is wrapped where it now fits on one line. The default-style check in `AddStyle` runs too long. The file should come out of the formatter unchanged, with behaviour exactly as before, so that real edits around it stay easy to review.

Right now the file mixes styles. `TSpreadSheetFormatHandle::CalculateKey` and `~TSpreadSheetCellStyleHandle` keep their whole body on the declaration line. `TSpreadSheetCellStyleHandle::DoIsEqual` breaks its `&&` chain over two lines. `TSpreadSheetCellStyles::AddStyle` puts the key comparison, the `DoIsEqual` call and the early `return defaultStyle_` on one long line. Related files are being brought into the same style. In those files short one-line functions are being expanded too, such as `Rot` and `TSpreadSheetSharedString::CalculateKey`, and comment alignment is being tidied. So the cause is probably the formatter configuration: it does not allow short functions on a single line, and it wraps at a column limit that the joined `DoIsEqual` condition fits within but the `AddStyle` line exceeds.

I will apply the formatter's output and not hand-adjust anything. Hand-tuning would only put the file out of step again on the next run. Only layout changes. The `AddStyle` check stays an unbraced `if` whose body is the `return defaultStyle_`, now on its own line. Its meaning is unchanged: the default style is returned only when the keys match and `DoIsEqual` agrees. Otherwise the style goes to `AddItem`. The `dynamic_cast` null check in `DoIsEqual` still short-circuits before any member access, because joining the lines leaves the operand order alone.

Nothing else depends on this, since no signatures or logic change. For verification, running the formatter in check mode over this file should report nothing. The existing tests for cell style deduplication and format handle keys should pass unchanged. I do not need a new test, because there is no new behaviour to pin down.